The routine that sets up the observation equations for a case takes the whole program state plus a case number. It only needs the run parameters and the case's own working data. The same source file also writes the debugging dump files, which brings number formatting and file writing into the positioning code. This coupling blocks splitting the program state into smaller parts, and it makes the equation builder hard to test on its own. I want the builder to depend on the parameters and the case work only, and dump writing to live with the other output code. Behaviour must not change.

Today `BuildObservationEquations` takes `Tables&` and an `int&` case number. It uses them only for three things: it reads the point count from `t.TargetTrees[caseNumber].NPA`, it takes `t.Case` as its working area, and it takes `t.Parameters`. The case number is passed by non-const reference, but nothing here seems to need to write it. Below the builder the file also holds `WriteDumpFiles` and its `AddEntry` helper. That code walks the design matrix, the misclosure and weight vectors, formats them with `IntegerText`/`FreeText`, and rewrites four files under `t.WorkFolder`. It is the only reason this file includes the number-text and files headers.

The state is being split up. The input data, the run settings and the session become separate structs, and `CaseWork`, `CaseObservation` and `FixedPoint` leave the lower header, probably to sit with a positioning-level composition of `Tables`. The case-preparation steps already take a `const TargetTree&` and a `CaseWork&` rather than the whole state. The equation builder should follow the same pattern: take `const RunParameters&` and `CaseWork&`, and nothing else.

I considered passing the `TargetTree` as well to keep the `NPA` read. However, `PrepareCaseTables` recreates `FixedPoints` (and `CaseObservations`) with exactly `tree.NPA` entries, so `c.FixedPoints.Size()` already holds the same count. Using it drops the last tie to the input data. The catch is ordering: this is only equal to `NPA` if the case tables were prepared for this case before equations are built. The pipeline has to keep that order. An `NPA` out of range should already be stopped by `CaseNpaValid` before preparation runs. The dump writer already took its count from `FixedPoints.Size()` and additionally bounded `j` by `CaseObservations.Size()`. Whoever moves that code should keep that guard.

The dump writer belongs in the output layer. It still needs the case work, the work folder and the file-name constants. The new run driver includes an output dump-files header, so that is probably where it goes, unchanged in content. The callers of the builder (the case pipeline) need to pass the parameters and the case explicitly. Every call site of `WriteDumpFiles` needs to include the new header. Because `CaseWork` moves, this file has to pick up its definition through the positioning header it already includes, `case_steps.h`. That still needs a look.

A test should build a small case with mixed distance and azimuth observations. It should check that the design matrix, misclosure and weight vectors match what the old signature produced, and that the row count `r` still counts distance and azimuth rows the same way. For the dump, the four files should come out byte-for-byte identical, including the `\r\n` endings and the header line with `r - 2`.